The keyless reliable reader child role in this wire test program is a fixed, hand-written loop. Its topic type and 20-second lifetime cannot be chosen from the environment. Another test program probably needs the same reader. One configurable reader role is wanted so these stop drifting apart.

Today child_keyless_reader builds a Stack on QV_WIRE_TOPIC (default "xp_flat") with keyed set to false. It creates a reliable, keep-all reader and announces "READY" with its handle via handle_hex. It then takes FlatRecord samples and reports "GOT <v>" for each. It stops after a hard-coded 20 seconds, or earlier if stdin becomes readable. Nothing here can be switched to KeyedType or given a different time limit, and any other role wanting the same behaviour has to copy the loop.

I plan to move this loop into the shared wiretest helpers as child_reliable_reader(default_topic). It will read QV_WIRE_KEYED (with "1" selecting KeyedType) and QV_WIRE_SECONDS (default 20). The handle will be formatted with hex(&h, sizeof h). Then child_keyless_reader becomes a one-line call with "xp_flat", and its defaults stay the same. I am keeping the role as a function rather than adding flags at the call site, so the parent controls it only through the environment, as it already does with QV_WIRE_TOPIC. A test should check that the READY text still matches the format the parent parses, since it is now built with hex instead of handle_hex. It should also check that a keyed run reports values from KeyedType samples.